Importing a CSV channel list always places each row by the file's Location column. That breaks files numbered from 0, and it leaves no way to drop a list onto a chosen stretch of channels. Users want a CSV import that lays the rows, in file order, onto the channels starting from a channel they pick. The Location column is then ignored and the serial number's row is passed over. The report should say when rows were not placed by Location.

Today CChannelController::ImportCsv takes only the file's bytes. It hands ImportChannelCsvFile the table texts, the band limits and a GBK decoder, so placement is fixed to the Location column. I want to give it a firstChannel argument. A value of 0 keeps the current by-Location behaviour, which lets existing callers and the default stay untouched. A positive value builds a placement from the current table. It has to come from the table, not just the number, because the serial number's row must be skipped, and only the table knows where that row sits. The header comment says what 0 means and what a positive value means.

CCsvFileCommands::Import and OnImport have to pass the channel through. The report dialog should state the numbering mode, either shifted from zero or from channel N, above the summary. Tests should cover three cases: a list counted from 0 shifting to the next channel, channel 10 receiving row one, and the summary staying unchanged when rows go by Location.